Writing the store's files is not reliable enough. A batch of files shows up under the final names before anything is committed, and the data is flushed only afterwards. A crash in between can therefore leave renamed but unflushed files, and a failed run has to find and remove what it already wrote.

Users who keep store files on another disk through a symbolic link also lose the link: the next save puts a plain file in its place.

Wanted outcome:
- A batch changes nothing until its commit.
- Every file reaches the disk before it takes its name.
- An uncommitted or failed batch leaves the old files whole.
- Links to the store's own files are written through.
- Links on exchange media are still refused.

At present `ReplaceFile` writes a temporary file, flushes it and renames it over the target, and any link at the target is simply replaced. `FileBatch` has `Replace` and `Copy`. Going by its header, it flushes once at the end instead of file by file. As I read it, each `Replace` already renames into place, and `Commit` does the flushing. That is why the batch offers `written()` and `RemoveWritten()`: a failing run must take back files that are already visible. The ordering is wrong for durability, since a rename can reach the disk before the data it names. Separately, the directory flush helper swallows every error, so a failed directory sync goes unnoticed.

I want a batch to work in two phases. `Stage` writes the content under a temporary name and records the pair in `staged()`, each entry with its `temporary` and `target`. `Commit` flushes every temporary file, then renames each over its target, then flushes the directory. A batch that is destroyed without committing removes its temporaries, so the explicit take-back API goes away. I considered keeping rename-then-flush and merely flushing earlier, but that still exposes half-committed states to a crash. The deferred rename also makes "nothing changes before commit" directly testable. I also drop `Copy` from the batch, and `ReplaceFile` becomes `WriteFileAtomically`, whose name says what it promises.

For links I add a `Links` argument. `Refuse` stays the default and keeps the old behaviour for exchange media: the link itself is replaced, never written through. With `Follow`, the target is resolved hop by hop with `lstat` and `readlink`. Relative link text is resolved against the link's own directory. After a bounded number of hops a loop raises `IoError` with `ELOOP`. The temporary file and the rename then happen beside the real file, so the link stays. The header comment on `Links` changes accordingly: exchange media never follow links, while the store's own files in the data directory do. Directory listings take the same switch. A listing with `Links::Follow` reports what a link leads to, a dangling link reads as no file, and a media listing still sees a `Link` and refuses to read it.

The edge cases I need to cover:
- A write that fails part-way, whether from the file size limit or from `SIGXFSZ` killing the process, must still leave no half file.
- The child process now has to `Commit` to reach the final name at all.
- A sync failure during commit must throw before any rename, so the old `a.zzj` survives and `b.zzj` never appears.
- Large batches that are flushed together must keep the same order as small ones.

The tests pin this down. The renamed tests keep their old expectations under `WriteFileAtomically`. A staging test checks that:
- the final names are untouched before commit;
the first staged temporary carries a temporary name;
- an uncommitted batch leaves the entry count unchanged;
- `Refuse` replaces a link;
- `Follow` writes through it and leaves it a `Link`;
- a self-referencing link throws.

The ordering test installs a fault injector that records every operation, for batches of 2 and 40 files. It asserts that each temporary's `Sync` comes before its target's `Rename`, and that a directory `Sync` follows the last rename. A second injector returns `EIO` for every sync and checks that nothing changed. The test for `ListFilesWithExtension` gives way to one for listings with and without following links.

Every caller of `ReplaceFile`, `FileBatch::Replace`, `Copy`, `written` and `RemoveWritten` across the project still needs a look. Each store path has to choose `Follow`, and each exchange path has to keep `Refuse`. The setup test for the data directory only changes the function it calls.